In the guest check-out dialog, the row of the card now on the encoder (or the row clicked last) is not marked clearly. Only an expired card's rows stand out, drawn on red. The operator should see at a glance which guest the pending check-out is for, so that row should be drawn in the usual highlight colours. There is one exception. While Ctrl is held, the operator is picking several rows for a batch check-out, and then only those picks should look chosen. The card's row must not look selected at that time.

Today the grid goes through a small identity proxy, ExpiredRowColours, kept in an anonymous namespace. It paints the background red when TGuestLeaveModel::ExpiredRole is true and otherwise passes data through. The form keeps the card in FCardNumer: the card on the encoder, or the ROM of the row clicked last, which RowClicked assigns. Nothing draws from that value, so the card's row only looks special through the view's ordinary selection and current index. Those change as soon as the operator Ctrl-clicks other rows.

I want the colouring to come from the proxy, not from the selection, because the selection is exactly what Ctrl picks change. The proxy gets the card number and answers BackgroundRole with the palette's Highlight colour and ForegroundRole with white for rows whose RomRole equals it. That check comes before the red so that the chosen row reads as chosen even when it is expired. An empty card number highlights nothing. I give the proxy a reference to FCardNumer rather than a copy. RowClicked, and probably the encoder path as well, only assign the string, and a copy would go stale. The proxy still cannot signal dataChanged by itself, so RowClicked must also call viewport()->update() to repaint the old and new rows.

For the Ctrl case I considered reading QGuiApplication::keyboardModifiers() inside data(). Pressing or releasing Ctrl would not trigger a repaint, though, so the colours would lag until something else redrew the grid. I'd rather track it explicitly. The proxy gets a public ctrlHeld flag, and the form installs itself as an event filter on the grid. A KeyPress or KeyRelease of Qt::Key_Control sets or clears the flag. The viewport is updated only when the flag actually flips, so auto-repeat presses cost nothing. FocusOut clears the flag, because the release may land in another widget and the highlight must not stay hidden. The filter passes every event on to TranslatedDialog::eventFilter and never swallows one.

The proxy now needs a name outside the translation unit. The header stores a CheckOutRowColours pointer, FColours, and declares it ahead, so I rename the class and move it out of the anonymous namespace. The header also declares the eventFilter override. The constructor keeps the pointer, sets the model through it, and installs the filter on GuestInRecord_DBGrid.

For the test I add CardRowHighlighted(int row) to the form. It asks FColours for the row's BackgroundRole and checks that the brush colour equals the palette's Highlight and that a ForegroundRole is present. That second check tells the row apart from one that merely happens to have a matching background. It tests the model's answer and avoids fragile pixel checks.

The check-out test already confirms that the encoder's card lands on row 0 as the current index. I'd extend it there: row 0 is highlighted, then after QTest::keyPress(list, Qt::Key_Control) it is not, and after the matching keyRelease it is again. That pins down both the highlight and the flag toggling through the filter. The FocusOut reset and the click path are worth a look too, but the Ctrl round trip is the behaviour the operator will actually notice.